Opening a help page now blocks the program until the desktop opener (WX_OPENER, or xdg-open by default) finishes, and it returns kAHInternalErr when the opener fails. The Finder's open-with-opener path does its own, separate spawning. Help pages and opened items should go through one shared desktop opener that runs beside the program without being waited on. A failed opener should be reported in a way that names the file it was given.

Right now AHGotoPage reads WX_OPENER, falls back to xdg-open, and calls posix_spawnp with the page's file URL. It then loops on waitpid, retrying on EINTR, and returns kAHInternalErr unless the child exits with status 0. That means the caller stalls for as long as the browser hand-off takes. OpenWithOpener in the Apple-events code has its own copy of the same WX_OPENER lookup but spawns detached. So there are two ways of launching the opener, and they report failure differently.

I'll route both through one opener facility. It is started with a kind (page or item), the argument to hand over, and the path to name if it fails. It does not wait, so AHGotoPage returns noErr once the book and page checks pass. fnfErr and kAHInternalErrNoBook still come back exactly as before. The spawn, errno, cstdlib and wait includes and the environ declaration can go. The header comment also needs to say the call no longer waits. The Processes test has to change: with a missing opener, AESend now returns noErr rather than connectionInvalid. The test should then take the recorded failure and check that its kind is kItem and that it names the folder.